Running a long command file is slow: the loop takes queued lines off the front one at a time, and the cost grows faster than the number of lines. Taking every line should cost about one pass over the queue text, with the same lines coming off in the same order.

Today takeline works on the LinesPending string itself and cuts each front line out of it. Every take therefore moves the whole rest of the queue, and emptying a queue of n lines costs roughly n times its length. To avoid that, I keep the text in place and only record how far it has been passed (q.Taken). takeline then takes the whole CmdQueue, and queued(q) gives a view of what is left. Because LinesPending now still holds lines already taken, every reader that wants "the queue" has to go through that view: linestep, the pending window, and this fuzz target. I keep a separate read-only view instead of cutting the text lazily, so the pending window can be drawn without a copy.

In the fuzz target, pendingview now gets queued(q), and the loop takes lines from q. The Immed bound still counts line feeds in LinesPending right after queuelines. That is probably still right, but whether queuelines keeps taken text there needs a look. The final check should pin two things. First, the view ends empty once everything is taken. Second, LinesPending itself is empty too, which shows that the passed text is really dropped when the queue runs out.